The stopping-rule study (random data generator plus ordination) accepts ordination methods that key O refuses for the chosen resemblance measure and transformations, and then runs them anyway. Such runs should be refused with key O's messages and skipped, while the remaining runs still go ahead.

Today the checks that refuse an unsuitable ordination sit inline in Ordenacao. Principal components (type 2) need measure 1, 17 or 22, and correspondence analysis (type 3) needs measure 1 and the double adjustment (6) within variables or sampling units. If a check fails, IncompatibleMeasure or IncompatibleTransformation is called and the function returns 0. AskOrdinationAndRules in the stopping-rule study reads run.ordType but never checks it, so the study goes on to carry out an ordination that key O would not allow. I don't want a second copy of the conditions that could drift from key O. So I'm moving them into a shared OrdinationSuitsOptions(type), declared here with the other ordination functions, and Ordenacao will call it.

The study calls it right after the method is read, so the message appears at the point where key O would show it. The rule answers still have to be read, though, or an options file falls out of step. AskRun's bool usable becomes a string skipped that holds the reason. A refused matrix file keeps priority as that reason. The test should cover two CA refusals, one PCA refusal and one good run. It should count the key O messages and the skip lines, check that no output files exist for the skipped runs, and check that only good.txt reaches the summary.